Every benchmark program carries its own copy of the same entry point: set up a Qt application, hand the arguments to Google Benchmark, run, shut down. The copies have already started to drift. Each program should keep only its benchmarks, and startup should be defined once so every benchmark starts the same way.

Right now this redraw benchmark ends with its own main. That main sets QT_QPA_PLATFORM to offscreen without overriding a value the user already set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The graph-tile benchmark has nearly the same main, plus a comment on why a GUI application is needed. The load/save benchmark creates only a QCoreApplication. Three hand-copied mains are how they came to differ. I'm deleting the main and the QApplication include here. The closing brace of the enclosing namespace stays.

The single replacement has to cover the strictest case. It needs a full QApplication on the offscreen platform, because FullRedraw and the tile benchmark paint text through QPainter. A QApplication also works for the file benchmark, which only needs the core event machinery. I'd rather not use the more obvious BENCHMARK_MAIN, since it creates no Qt application, and the painting benchmarks probably fail without one. The build also has to link each benchmark executable against the shared entry point, and I still need to check that. The check afterwards is that each binary runs headless, still parses the --benchmark_* flags, and still honours a QT_QPA_PLATFORM the user has set.